Several test files each carry their own private copies of the same helpers: reading a file into a string, writing a string to a file, a fake application handle with an event sink that drops everything, and guards that temporarily change an environment variable or cap file size. The poster/thumbnail test has its own read_text and write_text. The copies have already drifted, since one writer creates parent folders and others do not. The test helpers should live in one place and be shared by every test, so that a fix lands once and every test behaves the same way.

In the poster and thumbnail test file, two local helpers handle all the file input and output. read_text opens a path in binary mode and streams the whole buffer into a stringstream. write_text writes a string_view through a temporary ofstream. They exist only because no shared equivalent was available. Other test files have the same thing under different names: slurp and put in the onboarding, CSV export and project tests, and an inline ifstream-to-stringstream block in the JSON conformance suite. Those files also repeat NoEvents/NoFolders/FakeApp, FileSizeLimit, ScopedTmpdir and ScopedPath.

The root issue is duplication that has started to diverge. The onboarding put calls create_directories on the parent before writing, and the CSV and project copies do not. This file's write_text also does not. I'm moving all of these into support headers next to the existing temp_dir and media helpers. File I/O goes into files, the fake app into app, and the RAII guards into scoped. Each test then pulls in what it needs by including those headers.

For this file, I drop the fstream and sstream includes, include support/files.h, and add using test::put and using test::slurp beside the existing using test::kFfmpeg and using test::TempDir. Then every read_text becomes slurp and every write_text becomes put. I'm not renaming the shared functions to match this file. slurp and put are the names the larger set of tests already uses, so converging on them touches fewer call sites overall. I'm also not keeping thin local wrappers, because that would defeat the point.

The behavioural edge to check is that the shared put probably creates parent directories, like the onboarding version did. Every put call here writes into an existing TempDir, either video files or dir / "file", so creating the parent is a no-op. One case needs care. The no_folder test writes a plain file named "file" and then expects generate_thumbnail to fail when it tries to create a directory under it. The put itself targets dir / "file", whose parent already exists, so nothing changes there. The parameter type probably becomes a string rather than string_view. The literals passed here convert either way. Binary mode matters for slurp because the args comparisons include exact newlines. The shared helper has to keep std::ios::binary.

Elsewhere, the invoke test replaces NoFolders with test::FakeApp left unconfigured. That works only if FakeApp fails data_dir and resource_dir when nothing is set, which the onboarding version did. Onboarding swaps ScopedTmpdir for a generic ScopedEnv. That guard has to restore a missing variable by unsetting it, and an empty value must stay distinct from unset, because one test sets TMPDIR to "" and expects "/tmp/montavo_demo_output". The project test's ScopedPath always restored with setenv, and its uses further down need the same generic guard. FileSizeLimit moves unchanged in spirit. It saves the rlimit and the SIGXFSZ handler and restores both. The build's test sources list probably needs the new support headers, or a files.cpp if the helpers aren't header-only. That still needs a look.

No new test is needed. The existing assertions pin the behaviour: the exact args transcript for embed_thumbnail and generate_thumbnail, the video contents "new\n" versus "old", the temp-file cleanup, and the directory-creation failure message. If every test file still compiles and passes after the swap, the shared helpers match what the local copies did.